The fake home server the tests run against knows only one program download. When no download address is configured it announces an empty one, so a test cannot tell whether a Linux client, a Linux client installed from a .deb package, or a Windows client is offered the right file. Tests also cannot see which query parameters the client sent with its update question. We need a fake that answers like the real service for each platform and install kind, that can act as a server offering only the Windows program, and that lets tests read back the questions. Tearing a fake down right after creating it also sometimes hangs, and that should stop.

Today `FakeHome` binds a port in its constructor and starts `listen_after_bind` on a thread, then returns at once. The `/konto/api/info` handler answers with version, size and sha256, and puts `knobs_.datei` into "datei" exactly as it is, so an unset knob gives an empty string. Downloads are served only at `/download/varnix` and `/datei/varnix`, and the redirect knob sends the client to `/download/varnix`. Nothing records what the client asked.

The hang comes from the constructor. If a test builds a fake and destroys it before the listener thread has entered its loop, the stop call probably lands before there is a loop to stop. The join then waits for ever. I'll have the constructor spin on `server_->is_running()` with a 1 ms sleep before it returns. A condition variable would be neater, but httplib gives me no hook at loop start, so a short poll is the simplest thing that holds. It runs once per fake and ends quickly.

For the platform logic I'll keep the explicit `knobs_.datei` override, because tests that point at a custom address should keep working. When the knob is empty, the handler builds the address from `address()` and the request. If a new `windowsOnly` knob is set, or `system` is anything other than "linux", the answer is `/download/varnix.exe`. That includes a missing `system` parameter, so an old-style question still gets the Windows file. For Linux, `install=deb` gets `/download/linux/varnix_<version>_amd64.deb` and anything else gets `/download/linux/varnix`. `windowsOnly` wins even when the question says Linux, which is how a test stands in for a server that has no Linux build. When `knobs_.version` is empty the handler still returns the 0.0.0 answer without "datei", but the question is recorded before that early return.

To record questions I'll join `req.params` into a key=value string with '&' and append it to `offerQuestions_` under the existing `mu_` lock. A new `offerQuestions()` accessor will copy the list under the lock, the same way `calls()` does. Values go in decoded as httplib parsed them, not re-encoded. `params` is probably a sorted multimap, so the order is by key rather than wire order. Tests should compare with that in mind.

The download routes become `/download/varnix.exe`, `/download/linux/varnix`, and a regex route for the versioned .deb. All three share the same handler, so knobs like status, slow body and extra byte still apply. The regex accepts any digits-and-dots version rather than only `knobs_.version`, which is looser than the real service but fine for a fake. The old `/download/varnix` path goes away, and the redirect from `/datei/varnix` now points at `/download/linux/varnix` so it lands on a served route. `/_fake/knobs` has to accept "windowsOnly", and the header needs the new knob, the member and the accessor. Existing tests that expect the old path need a look.

Tests should check several things. A Linux question with no install kind is offered the plain Linux binary, a deb question the versioned package, and a question with no system the .exe. With `windowsOnly` set, a Linux question is offered the .exe. An explicit datei is returned untouched. The recorded questions should match what the client sent. Finally, a fake created and destroyed at once should not hang.